When `reportctl recalc` hits a formula that fails, it stops recalculating. The caught error message is rethrown only after the changed cells are printed, and it does not say which table and cell failed. It should behave as opening the report does: name each failing formula with its table and cell, still compute every other cell, and exit non-zero when any formula failed.

Right now RunRecalc calls engine.recalc().RecalcAllTables() inside a try block. It catches an ECoreError, keeps only its message, prints the changed cells, and then rethrows. The first failing formula aborts the pass, so later cells never get recomputed and the listing of changes is incomplete. The message also doesn't carry the table and cell the way the report-load path reports them. A report load keeps going after a failure. I'll call engine.RecalcAllTablesKeepGoing() so recalc matches that behaviour. Each failure then reaches the user through the headless interaction instead of through an exception.

The exit status has to reflect those failures. HeadlessInteraction now has an errorsShown counter, so I return kExitError when it is non-zero and kExitOk otherwise. The check command uses the same counter. I'm assuming the keep-going path reports each failure through ui.ShowMessage with MessageKind::Error, and that this increments errorsShown. I still need to confirm that. A test should have one failing formula with good formulas after it in dependency order. It should assert that the later cells are still printed as changed, that the failing cell is named with its table, and that the exit code is non-zero.